Each test fixture for the converter sets up its scratch space its own way. The convert tests call mkdtemp by hand and delete named files one by one at teardown, so anything else a test leaves behind, such as a link or a second output, keeps the directory from being removed. They also carry private copies of file read and write helpers. Other suites do the same work with shell commands or with per-test file names. I want one shared, dependable way for tests to get a private directory that is fully cleaned up afterward, and one shared set of byte-file helpers.

Right now ConvertTest::SetUp builds a template under /tmp and runs mkdtemp on it. It then keeps m_dir, m_in and m_out as plain strings. TearDown removes in.tmp and out.rtf by name and then calls rmdir. The class also defines static writeFile and readFile helpers that open binary streams. The end-to-end fixture does something similar but cleans up with a shelled-out `rm -rf`, and it lists directories through `ls -A` over popen. The RTF export fixture names one file per test under ::testing::TempDir(). Three fixtures means three ways of doing the same job, and each can break on its own.

The cleanup in the convert tests is the weakest of these. OutputThroughALink creates real.rtf and a symlink. It deletes them itself, but only on the path where its assertions pass. If an ASSERT fails partway, real.rtf stays, rmdir fails, and a lekvano_conv directory is left in /tmp. A recursive cleanup owned by a single object fixes that for every test at once. So I am using the shared TempDir from ../common/temp_dir.h, which the other suites also move to. It should be an RAII member that reports through ok() whether creation succeeded. SetUp then becomes one ASSERT_TRUE(m_temp.ok()), and TearDown goes away completely.

For the paths I make members: m_temp{"lekvano-conv"}, then const m_dir, m_in and m_out built from m_temp.dir() and m_temp.path(...). Their order matters, because members are set up in the order they are declared. m_temp has to come before the strings that read from it, and I need to keep it first. Making the paths const also states that no test reassigns them. The tests that use a different output, such as "/dev/full" or the no/such/dir path, pass it as a literal or a local already, so that still works.

writeFile and readFile become writeBinary and readBinary from ../common/file_bytes.h. The end-to-end suite already uses those names, so the convert tests will read the same way. Every call site changes with the rename: MissingInputLeavesOutputUntouched, OutputPutInPlaceWhenCompleteWithItsMode, OutputThroughALink, FailedRewriteKeepsTheExistingOutput, ReadOnlyOutputIsNotReplaced, OutputThatCannotBeCreated and FailedWriteIsReported. The helpers need to behave the same: write exact bytes and read the whole file back. Tests compare exact strings like "keep", and also 200000-byte inputs of 'a'.

One edge case is that some tests check listDir(m_dir) for an exact set of entries, for example {"in.tmp", "out.rtf"} or just {"out.rtf"}. TempDir must therefore not put any marker or lock file of its own inside the directory, or those assertions would fail. Error messages also embed m_dir, such as "\n001: File " + m_dir + "/missing.tmp not found". The expected strings are built from the same m_dir, so a different prefix or location does not matter. ReadOnlyOutputIsNotReplaced chmods out.rtf to 0444, and OutputPutInPlaceWhenCompleteWithItsMode chmods the output too. Recursive removal needs write permission on the directory, not on the files, so those chmods should not get in the way. Still, I should confirm that TempDir does not depend on file modes.

For checking, the existing suite is the test: every case should pass exactly as before. Beyond that, I want to see that the scratch directory is gone after a run, including after a forced failure in the symlink test. Any tests for TempDir itself should cover recursive removal with links and read-only files inside.